Moving a selection only happens at the end of a mouse drag, so it cannot be triggered or tested directly, unlike copying it to a place. The editor should offer a move to a given row and column. The move and copy behaviours should match, and each should undo in one step.

Today the move lives inside SelDragEnd. It checks CanDragSelection, grabs FSelBytes and GetSelText, clears the selection, then calls the file-local DropAtCaret, which works from the caret's Row and Col. CopySelectionTo takes a row and column, but it calls SetRowCol and then the same helper. The two paths guard differently. Copy uses InSelection, while a move into itself is caught later by a raw offset test, after the selection is already gone. The helper also calls ReplaceRows on the screen strings and SetRowOffset on the editor directly instead of going through ReplaceRowRange.

I'll write one member helper, DropSelectionAt(row, col, move). It refuses a read-only selection or a target inside the selection, and in that case only clears the selection. Otherwise it rebuilds the rows from the earlier to the later place as one span, so one undo step covers the move. It pads a target beyond its row's end with spaces and adjusts the target when the erased text lies before it. It then hands the span to ReplaceRowRange, with the caret placed just after the inserted text. A virtual MoveSelectionTo sits next to CopySelectionTo, and SelDragEnd just calls it. Tests should pin down moves left and right on one row, across rows, a moved line break, padding, copies, and drops into the selection or on a read-only editor changing nothing.